When search and replace stops partway because the disk refuses a write, the records already changed should stay changed. The user should be told clearly why the run stopped and how many records it changed before stopping. The table should still end up open in shared mode with its tag rebuilt, not left half-done.

The replace tests already check that a failure partway still rebuilds the tag and reopens the table shared. What they don't check is an I/O failure after real edits have happened. In that case the earlier edits must survive, the report must count them, and the message must say what stopped the run. I want a test that drives the failure through the confirm hook. The hook counts its calls and throws a dbase::Error of kind Io ("The disk refused the write.") on the second one, so exactly one record is changed first. Running with confirmation on, I'll expect outcome Interrupted and counts.changed of 1. I'll also expect find::interruptedMessage to give the full sentence with the error text and the count, which pins down its wording.

Then I check the data itself. Record "One" has Category "Novels". Record "Two" still reads "FICTION", which also shows the match is case-insensitive and that the record being confirmed when the error hit was left alone. Last, expectOpenSharedWithTag confirms the cleanup still runs. If the run path or interruptedMessage doesn't yet carry the count or the error text, that code needs a look as well.